Several page behaviours fall short. An animated picture inside a link keeps cycling under the mouse instead of showing its "over" frame, and its "pressed" frame while the button is down. Column widths given as percentages inside a column group are not checked against the rule that a percentage counts only from 1 to 100. A linked style sheet that is missing or too large fills the page's error list, although the page displays fine. META elements reach only the viewer, not the page's own load events. Each of these should behave like the other page features and be pinned by tests.

Animated pictures currently step on the document clock. Nothing ties them to the mouse, so a picture used as a link button keeps cycling while hovered or pressed. The convention I want is this. While the mouse is over the link, frame 2 shows. While the button is down, frame 3 shows, or frame 2 again if the picture has only two frames. During that time the picture stops animating. Once the mouse leaves, frame 1 comes back and animation resumes as it was before.

I want that state in one small object, THoverImage. It holds at most one picture and has a single Set(image, pressed). Set returns true only when something new needs painting, so the viewer can skip needless repaints. A picture that is not InLink is never changed. Handing over such a picture, or nullptr, still releases the one that was held. I prefer this to spreading frame juggling through the mouse handlers. It also keeps the state off the cached image item, which must stay at its own frame, as the clock test already checks.

The test needs two pictures from the same animated GIF, one inside a link and one not. It records whether the link picture was animating, then walks through hover, hover again, press, moving to the plain picture, and nullptr. At each step it checks the return value, and at some steps the current frame and Animate(). After the move to the plain picture, it checks that the plain picture is at frame 1 and that the link picture's animation state is back to what it was.

For COL width inside a COLGROUP, a percentage should be stored in tenths only when it lies from 1 to 100, so 40% becomes 400 with Percent set. Values such as 150% or 0% should leave the group's width, 120, in Width. A plain pixel width such as 80 stays as it is, with Percent clear. I am adding this check to the existing column test and recording the exact Width and Percent pair for each column. That way any change to how an out-of-range percentage falls back shows up right away.

Linked style sheets are read from beside the page and bounded in size. Today a missing sheet and one over 1048576 bytes each add a sentence to the page's Errors(). Readers cannot act on those messages, and the page renders anyway. I want an unreadable sheet left out silently. The test should assert that Errors() is empty, while the existing checks on what was drawn and which pictures were asked for stay in place. I still need to check whether anything else reads those two messages before I remove them.

META elements are currently delivered through an OnMeta on the viewer itself. I want them to arrive through the page events in document order, like LINK, SCRIPT and BGSOUND, so the page test can see them between the others. The load-order test gets a name=author META early and an http-equiv=refresh META after the script. The expected log should show each as equiv|name|content at its place, before "parse end". Viewer code and its tests that set viewer.OnMeta have to move to Events().OnMeta. The refresh handling built on top of it probably still works through OnMetaRefresh, but I need to confirm that.